Leaving a slider's number field, or pressing Return in it, currently commits and reports a value even when the user changed nothing, so the owner receives spurious change notifications just from focus moving. All three sliders should commit and report only when the field shows text other than the current value's display text.

Today each slider has its own `commit()`. `SliderControl` calls it on focus loss and on submit. ZrAlgorithmSlider and EQSliderWidget read the text with `readCommittedValue`, then clamp and round it and report it every time. ZrSlider instead parses a whole number with `parseWholeNumber`, clamps it and reports it, and its header even documents reporting an unchanged value. An untouched field therefore fires `onChanged` every time it loses the focus. Adding an unchanged-text guard to three copies would triplicate logic that is already drifting. Instead I move the decision into `SliderControl`. Each subclass will expose `shownValue()`, `displayTextOf(value)`, a `typedValue()` that returns an optional, and `commitValue(value)`. The base compares the field against `displayTextOf(shownValue())` and commits only on a difference. It restores the display text when `typedValue` is empty. Because the base can build `displayText()` from these, the per-class overrides and EQ's `numberText` go away. The shared parse probably becomes a base `readField` helper. Focus loss and Return get separate entry points, `commitField` and `submitField`.

Edge cases to check are ZrSlider's empty field, which still means 0, and its non-whole-number text, which reports nothing and restores the display. EQ's symbol suffix must be part of the comparison text. Tests should show three things. Focusing and leaving without typing gives no report. Retyping the same text gives no report. A real edit gives exactly one report, for Return as well as for focus loss.